The strict-interop test and the part-interop test each carry their own copy of the same per-part round-trip check. The copies differ only in which script they call and in the minimum part count they expect. They have to be edited in two places and can drift apart. One shared check should serve both tests, with the same assertions as today.

In the strict test, the body of the per-producer loop does the whole check inline. It creates the parts directory and calls the helper's "parts" command. It lists the extracted parts and expects at least two, since Gnumeric drops the table. Then, for each part, it round-trips it with roundTripPart, lints the output with xmllint, and compares it with its input through "compare-part". The interop test has a local checkParts function that does the same, except that it talks to interop.py and only requires a non-empty list. I want a single checkParts template in the shared test header. It takes the script name, the roundTripPart callable, the package, the directory, and an atLeast count that defaults to 1. I take the callable as a template parameter because each test defines its own roundTripPart. For that, the header needs gtest included.

Here the call passes "strict_interop.py" and 2, which keeps the existing minimum of two. The SCOPED_TRACE(name) in the loop already covers the call, so I add nothing. The interop test opens a scope for its trace. Repacking and reopening stay as they are. The useful check is that both tests still report a failing part under its entry trace. I should also check that ooxmlScript resolves each script the same way each test's helper did.